The notifier-line benchmark only compares our mini-HTML renderer with Qt's rich-text document, so it cannot say how far either is from the least work possible. Now that the renderer keeps shaped words for reuse, I want to know how close it gets to simply painting the words. I want a third benchmark that draws the same visible texts of each notification, in the template's fonts and at fixed places, with plain QPainter text drawing, reported per line like the others. It should give a floor that is honest, comparable and cheap to keep in sync with the template.

Today the benchmark builds notifier lines from the accounts' default call template through lines(). It times two ways of measuring and drawing them: MiniHtmlMeasureAndDraw with our renderer and QtRichTextMeasureAndDraw with QTextDocument. main calls lines() before benchmark::Initialize so that building the strings stays out of the timing. Both contenders read markup, pick fonts and measure. Nothing tells me what the drawing alone costs, so a speed-up in the renderer has no reference point.

The floor I want draws exactly what a user sees and nothing more. For every template line I cut the visible text out of the same filled strings, so the texts cannot drift from what the other two benchmarks draw. I turn `<BR>` into a newline, strip every tag with a `<[^>]*>` regular expression, turn `&amp;` back into `&` and split on newlines. Each line then yields three runs: the name, the number and the account. I store them in a small struct with a text, an index into a fixed font table and an origin. I use texts.value(i) rather than indexing, so a line that splits into fewer parts gives an empty run instead of a crash. Only `&amp;` is decoded. If the template ever carries other entities they would be drawn literally, and I should check that it does not.

The fonts mirror what the template switches to: Tahoma 14 pt bold for the name, 10 pt bold for the number and 10 pt for the account, each derived from listFont(). They live in a function-local static array so that building the QFont objects is not timed. The origins are fixed points chosen to sit roughly where the renderer puts each line: (3, 20), (40, 38) and (22, 54). The floor deliberately measures nothing, because the point is the cost of painting alone.

I could have used QTextLayout or pre-shaped glyph runs as the floor. But plain drawText is what someone would write by hand without markup, and it still shapes on every call. The renderer now keeps glyph runs for words drawn again, so it may come near or even under this floor. That would be informative rather than a flaw in the benchmark. I am not claiming any result; the numbers have to come from running it.

The timed loop mirrors the others. One ARGB32 premultiplied canvas of lineWidth by lineHeight is created outside the loop. A painter is opened per iteration with a black pen. For each line the canvas is filled white and the three runs are drawn with their fonts. SetItemsProcessed reports lineCount per iteration so the per-line rates compare directly. Cutting the texts is done once, inside plainLines(), which itself calls lines(). So main can call plainLines() instead of lines() and both stay prebuilt before timing. I also add the array, vector and QRegularExpression includes and extend the header comment to describe the floor.

There is no assertion in a benchmark. The correctness concern, that words drawn from kept shapes look identical to drawText, belongs in the renderer's unit tests alongside the glyph-cache work. For this file, it would be worth checking once by hand that every template line yields three non-empty runs, so the floor does not quietly draw less text than the contenders.